In the printer DC tests, the two-page PDF test checks where the red and blue rectangles land by repeating four near-equality checks per rectangle, each with the same one-pixel tolerance, and the comment explaining that tolerance sits with only one of them. This is noisy and easy to get wrong when more shapes are added. Each expected box should be stated once, as a single rectangle, with the tolerance and its reason kept in one place. The test should check exactly the same things as before.

Right now TwoPageDocumentGoesToThePdfFile takes the ink bounds of a region from each rasterised page into a local PdfPage::Bounds, named red or blue. It then calls EXPECT_NEAR four times, on left, top, right and bottom, each time against a literal with tolerance 1. The expected values are 100, 200, 600, 400 for the red box on page one and 1240, 1240, 1488, 1364 for the blue box on page two. The comment "The rasteriser may blend the pixel beside an edge" applies to both blocks, but it sits above only the first.

I'll add a helper in the anonymous namespace, after DrawLetter, that takes the measured Bounds and the expected box as a Win32 RECT, and runs the four EXPECT_NEAR checks with tolerance 1. The comment moves onto the helper. RECT is already available, because the file uses HDC and GDI, and it holds the coordinates in the same left, top, right, bottom order. That lets each call site read as a single line with a brace-initialised RECT, and no new struct is needed. I keep EXPECT_NEAR rather than ASSERT so that all four edges still report on failure. The helper is not a predicate returning bool, because that would hide which edge was wrong.

The pixel-colour checks at (300, 300) and (1300, 1300) stay as they are. The InkBounds search regions stay the same too. One catch is that a failure inside the helper reports the helper's line rather than the caller's. If that becomes a problem, SCOPED_TRACE could be added later. Nothing else needs to change, and the test asserts exactly what it asserted before.